The 録画済み window can only open recordings through the desktop's default player via xdg-open. Users want to name their own player command, with the file, a URL and a start position filled in. The command should be kept in the settings file and set from the options dialog, which should refuse a command that does not split or is too long. The options dialog should also offer the automatic-deletion switch and the keep-days age.

Today the key table in the library section has AUTO_DELETE and KEEP_DAYS with no control names. That means the options dialog never shows them, because its loops skip any key whose control is null. Nothing holds a player command either. So I am adding a PLAYER_COMMAND text key bound to Settings::player_command, so that it is read and written with the rest of Pelkan_Q_LIBRARY. I am also naming autoDeleteCheck and keepDaysSpin, so the dialog's generic loop fills those controls and reads them back. KEEP_DAYS keeps its range of 0 to 3650.

The form needs a player_command field, and the dialog needs a line edit for it. Validation should match the recording-end command's rules: it must split with hooks::ParseCommandLine, survive the Shift-JIS round trip, and fit within kSettingsTextMax. I am moving those checks into one helper instead of copying them, and giving the player command its own error message. On a refusal, nothing in the settings should change.

Tests should pin down three things. An empty command is accepted. An unclosed quote or a command that is too long is refused with that message, leaving the settings as they were. When the command is accepted, KEEP_DAYS 99999 is held at 3650. The settings file round trip should also carry PLAYER_COMMAND.